Re-laying out part of a large log is slow. When one stretch of paragraphs changes height or piece count, the formatter walks every piece, jump, mark and paragraph after it to fix their vertical positions and indices. The cost of a small edit therefore grows with the size of the whole log, and this work runs often as text is appended and reformatted. Splicing should cost about the same whatever the log size. The laid-out result must stay exactly as it is now: the same tops, jump rectangles, mark positions and paragraph bookkeeping.

Today `TFormatoLog` keeps `piezas_`, `saltos_`, `marcas_` and `parrafos_` as plain `std::vector`s. When `Empalmar` splices a freshly formatted stretch into place, `Reemplazar` inserts or erases the size difference and then moves the new elements over the old range. After that come four loops over everything after the splice point. Pieces get `Top += dy`. Jumps get `Top += dy` and `DrawItemNo += dPiezas`. Marks get `Y += dy`. Paragraphs get `Arriba`, `PrimeraPieza`, `PrimerSalto` and `PrimeraMarca` adjusted. Those tail loops, plus the element shuffling in insert and erase, are what tie each edit to the length of the log.

The code itself suggests one alternative: store positions relative to each paragraph so nothing has to shift. But every consumer (drawing, hit testing, `RefrescarSaltos` using `basePieza_`) reads absolute values, so that would spread through all readers. I would rather keep absolute values visible to readers and make the storage lazy. A sequence type records a pending shift from an index onward and applies it when an element is read. Replacing a range and appending also become operations on that type. `Empalmar` then builds one `TDesplazamiento{dy, dPiezas, dSaltos, dMarcas}` and hands it to each sequence's `DesplazarDesde`, starting at the same indices the loops start at today. Each element type has to apply only its own fields, matching the current loops exactly. For example, a jump's `DrawItemNo` moves by `dPiezas`, not `dSaltos`.

The main consequence is that elements come back by value, since a stored element is not final until its pending shift is applied. Every place that mutates through a reference has to become read, modify, write back with `Poner`. That covers `FormatearTramo`, which currently binds `TParrafo&`; `Empujar`, which bumps `Top` per piece and tests `StartsLine`; and `RefrescarSaltos`, which walks the jumps backwards with an early return once `DrawItemNo < desdePieza`. It also covers `ColocarAgregados`, which must build the paragraph fully before appending it. Appends go through `Agregar`, and `Descartar` must clear with `Vaciar`. Clearing has to drop any pending shifts too, not only the elements.

In `FormatearTramo` I write the paragraph back right after adjusting it and before laying out its items. That way `parrafos_[p + 1]` and anything read during `Colocar` see the same state as before. Only the local copy's `PrimerItem` is used for the loop, and that field is unchanged. `Reemplazar` now takes the new sequence by const reference and copies instead of moving. It still returns `nuevos.size() - (hasta - desde)`, so callers relying on the difference are unaffected. `TTramo` and the header declarations probably need their member types switched to the new sequence as well.

Edge cases need care. A shift may start at exactly `size()`, which must be a no-op. Shifts stack: a second `DesplazarDesde` at a different index must compose with pending ones. A `Reemplazar` over a range that straddles a shift boundary must not apply the shift to the incoming elements, because those are already absolute. `Poner` on an element with a pending shift must store the given value as final. Appending after a pending shift must not inherit it either.

Tests should compare against the old vector behaviour. Run a sequence of splices with growing, shrinking and equal piece counts, then check every piece's `Top`, every jump's rectangle and `DrawItemNo`, every mark's `Y`, and every paragraph's four offsets. I would also pin `Empujar` across a line start, `RefrescarSaltos` stopping at the right jump, and `Descartar` followed by fresh formatting leaving no stale shifts behind.